When Tonvask is running, a dock or taskbar cannot tie its window to the desktop entry and shows no proper icon for it. The window should carry the program's class and its 64×64 icon. That way the dock groups it with the launcher and shows the Tonvask icon, whether the program is installed or run from its build folder.

Right now main sets up GLUT, creates the window titled "Tonvask v1.0.1", and turns off key repeat. Nothing gives the window a WM_CLASS that matches StartupWMClass=Tonvask, and nothing gives it an icon. GLUT has no call for either, so the window has to be reached through the platform layer once glutCreateWindow returns. I put that in a separate window-identity routine that takes an icon path. The path comes from the same program-folder lookup the manual already uses. Next to manualAddressFor goes iconPathFor. It looks for share/icons/hicolor/64x64/apps/tonvask.png under the install prefix, and when the program sits in its own build directory it uses the built packaging/tonvask.png. If neither exists, it returns the installed path anyway. So the identity code must cope with a file that isn't there: it should still set the class and quietly skip the icon.

The same change moves the manual lookup to share/doc/tonvask/manual.md and to docs/manual.md in the sources, so packaging probably needs a look. A test should run the program, then use xprop to check that WM_CLASS reads "tonvask", "Tonvask" and that _NET_WM_ICON reports a 64 x 64 icon.